The messages that explain why an event log cannot be read ("file not found (error 2)", "not an event log or corrupt (error 1500)", "computer cannot be reached (error 1722)", or a bare error number), and the check that says what is wrong with a system root folder, exist only inside the dump tool. The desktop program is about to read logs from a chosen system root and report failures too. It should explain the same failure in the same words as the dump tool. Both programs should share one wording that cannot drift apart.

Today the dump tool has a file-local `reason(code)` that maps the three known error codes to readable text and falls back to "error N". `rootProblem` does its own `std::filesystem::status` check on the root. If the path is a directory, it returns nothing. Otherwise it reports "no such folder", "not a folder" when something else exists there, or the error code's message when status failed for some reason other than the path missing. The report reads "system root … (from …): …". `runDump` uses `reason` twice: once appended in brackets to the offline service's `lastReason()`, and once alone when there is no better explanation.

The main window and the program's start-up now include the same read-failure header. Start-up takes a `--root DIR` option on non-Windows builds, so it probably needs to judge the root folder and explain a log failure just as the dump tool does. Copying the switch and the status check into each of them would let the texts drift. So I am moving both into the shared eventlog header as `logErrorReason(code)` and `systemRootProblem(root, from)`. The dump tool keeps `rootProblem` only for working out which root applies and where it came from. An empty root still returns early there, before the shared check. I am leaving the offline-log `notClassicLog` helper where it is, because it is specific to the dump tool.

The moved code must behave exactly as before. A directory gives an empty result. A missing path gives "no such folder". An existing non-directory gives "not a folder". Any other status error gives its own message, and the "(from …)" phrasing stays. A test of the shared functions should pin each of those texts. It should also pin the three error-code strings and the "error N" fallback for an unknown code, so the dump tool's output stays the same.